The per-block function of the file streaming module is hard to follow. One long body works out the next state from the message header and the host command, and in the same place it measures the message, checks the ring for room, copies the words and commits the state. The decision is spread over local flags and a capturing lambda, so it is hard to review, and each rule can only be tested by running a whole block. I want the decision about what a block does with a waiting message kept apart from moving that message into the ring. Every observable behaviour must stay exactly as it is.

Today `fileStreamingProcess` does everything in one body. It announces, reads `messageLength` and the header word at `msgBuffer[length]`, and clamps `words` to `length`. It builds the `Ring`, zeroes `ack` and samples `fillLevel`. It then switches on `s->state`, and within its branches it sets two locals, `next` and `take`. The First-while-Receiving branch goes through a `restart` lambda that captures both of them by reference. After the switch, the same function checks for room, copies the message, calls `endPrefilling`, clears `hostCommand` and commits `next`. It works, but the transition rules are tangled with the ring bookkeeping. Some branches also have side effects: they write `ack`, zero `msgBuffer[length]`, call `reset` or call `endPrefilling`. Those are easy to miss among the writes to locals.

I will pull the switch into its own function that returns the pair the rest of the block needs: the next state and whether to take the message. The function gets the module, the ring, the header and the length, and works out `kind` from the header itself. The caller keeps the setup and everything from the room check onward. A function that returns a value fits better than keeping the lambda, or than passing `next` and `take` out by reference, because each branch can then say its outcome in one assignment. The `restart` lambda had only one call site, so I will inline its body into the First branch, with a comment saying the ring's contents are dropped. I am keeping the switch as it is and not turning it into a table. The branches have side effects of their own and order-sensitive checks, like `stops(command)` before `Pause`, and a table would hide both.

The ordering has to survive the move exactly. The caller must still zero `ack` and set `fillLevel` before the decision runs, because the Idle and First branches set `ack` to 1 and the restart branch zeroes `fillLevel`. Those writes have to land on top of the caller's resets. `endPrefilling` in the Last branch still runs during the decision, before the copy. The Idle drop still writes zero into the header word. The Receiving-family branches read `s->state` and, in the Further case, assign it, and that has to behave as it does now. The default branch still yields `NotStarted` with no take.

The no-room path is the subtle one. When the message does not fit, the block returns early without committing the state. It clears `hostCommand` only when the next state is not `Paused`, so a pause stays pending while the message waits. That check now reads the returned next state. Everything after it, including the final `state` and `fillLevel` writes, keeps the same logic. Nothing outside this file should need to change for this part, though the neighbouring modules are going through a similar split of their block functions.

Tests should pin each state against each header kind and host command. For each case they should check the resulting `state`, `ack`, `fillLevel`, `hostCommand` and ring contents. That covers First while Idle, a dropped message while Idle, First arriving mid-stream resetting the ring, Last moving to Draining, Draining reaching Idle when the ring empties, and stop or pause in each state. They also need a full-ring case: the message stays in place, the state does not move, and `hostCommand` is kept only when the block would have paused.